When the PostgreSQL ledger server cannot be reached during a burn, today the run fails with a generic "cannot write the production record" message. Records kept locally while the server is away are never reported or sent. Ledger records also do not carry the Link's firmware version. A burn should tell a server outage apart from other ledger failures, say which records are still waiting, and record the firmware version with each chip.

Right now the serial-holder class has a `finish()` that returns nothing. It voids the value written into the image and the rest of the reserved block. The caller in `runBurn` calls it and ignores what happens. The store layer is gaining a `serverAway()` flag and a spool of records waiting for a PostgreSQL server. The holder has to carry that through. I'm adding an `m_away` flag with a `serverAway()` getter. `fail()` uses it to report the plain error and return `ExitStatus::LedgerAway` instead of the record-write message. I'm also changing `finish()` to return a QString. It will try to send the waiting records and return a notice only when some are left, so `runBurn` can print it on every path after `begin` through one lambda.

For the firmware, I'm adding `setFirmware` and an `m_firmware` member. The version is asked for once, before the first chip, and only when the ledger is active. That way each record can name the firmware without querying the Link per chip. Tests should check that a server that can't be reached sets `serverAway` and returns the away exit status, and that `finish()` returns empty text once the spool is drained. The implementation file still needs a look: `m_away` has to be set where `chipDone` and `begin` fail, and records need to include `m_firmware`.